When the owner's browser waits for a new device's link request, the wait runs until its deadline, which can be minutes, even after the browser page disconnects. Anyone who started the wait should be able to end it early once the request is no longer wanted, and the wait should then report that it was closed.

Today Client::WaitForLinkRequest loops on a Select over the ticker alone. It leaves the loop only when WaitUntil passes the deadline or when GetLinkRequest finds something. The realtime handler runs this wait as a link task for a connection, but nothing lets the connection's end reach the wait. A closed socket therefore keeps polling for up to the whole LinkPollLimit. I'll let the caller pass an optional stop channel, which defaults to an empty one so current callers stay the same. I'll add it to the same Select as a second receive. When that case fires, the ticker stops and the wait returns Error::Closed. A cancellation flag polled on each tick would still lag by one poll period. Using a channel wakes the wait at once and matches how the handler already shuts down messageChan and dataChan.

On the handler side, a closedChan gets created on upgrade and closed in finish, next to the other channels. It is passed to the link tasks. The test in this file enables linking and starts a wait with a 10ms poll and a 300s deadline. It checks that the wait is still running after 50ms, then closes the stop channel. It expects the wait to finish well before the deadline with an error where IsClosed() is true, and not a timeout.